The menu-walk test still expects the Pattern Window menu item to open a window named "PC Video2 Pattern Generator", but that window is now identified as FormPatGenControl. Modeless windows named with a "Form" prefix also go unnoticed and are never closed afterwards, so they can leak into later rows.

Each row pairs a menu action with the window it should bring up. For mnuPatternWindow the expected name is the old caption, "PC Video2 Pattern Generator", which no longer matches the window the pattern generator opens. I'll switch that row to the object name FormPatGenControl, as FormCalHeaterControl is already listed. The second problem is the modeless check. When no openings were recorded, the test only scans top-level widgets if the name starts with "frm". So a "Form…" window that stays open is neither noted nor closed at the end, and it lingers into later rows.

I would rather not just add a second prefix test inline. I'll put the rule in one small predicate that accepts both the "frm" and "Form" prefixes but not plain titles such as "Test Panel" or "Multiple Colorimeter and Flickermeter". The code that matches the window for the rest of the row probably already handles object names, but I still need to check it. A test should show that the pattern window is found by FormPatGenControl, is held as modeless, and is closed when the row finishes. It should also show that title-named rows are handled as before.